The fake adb test support carries a lot of hand-written JSON conversion code for its response, scenario and state records. Each one lists every field twice, once for writing and once for reading, and only the "missing keys keep their defaults" behaviour ties them together. Cut that boilerplate so that adding a field cannot leave the reader and writer out of step. The JSON format stays as it is.

Today the header declares to_json/from_json for FakeAdbResponse, FakeAdbRule, FakeAdbScenario, FakeAdbState and FakeAdbCall, and the implementations spell out every key by hand. For response, scenario and state, to_json writes each member under its own name, and from_json calls readIfPresent per key, so an absent key leaves the default in place. nlohmann's NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT does exactly that: it writes the members under their own names and, when reading, falls back to the default-constructed value for missing keys. So I can swap these three pairs for the macro with the same member lists and keep the behaviour. The macro probably needs the types to be default-constructible, which they already are for the hand-written versions.

FakeAdbRule keeps its hand-written functions, because from_json puts in an empty response when the list is empty, and the macro can't express that. FakeAdbCall also stays as it is. Then I delete the three pairs of definitions from the source file. One thing to check is the order: the scenario macro serialises rules and the unmatched response, so it has to come after the response macro and the rule declarations. A round-trip test should pin down that a partial JSON object keeps the defaults and that the key names are unchanged.